The Postgres and SQLite ledgers each carry their own copy of the reservation flow. Each runs the insert, and if that finds a conflict it looks up the current holder and reports it. Each also reads claim columns the same way. The two copies can drift apart, so a fix made in one backend can be missed in the other. I want that common logic written once, with each backend supplying only its database-specific steps.

Today both PostgresLedger and SqliteLedger derive from CarrierIdLedger and implement Reserve themselves. Each runs an INSERT with ON CONFLICT DO NOTHING. If a row went in, it builds a granted Reservation. If not, it calls LookUp and returns the holder, or fails with "the carrier ID was neither reserved nor found". Each backend also has its own kClaimColumns and ReadClaim, column for column the same. SqliteLedger's Reserve additionally calls StillInPlace first.

The plan is to move that flow into a shared base, LedgerStore, so that Reserve and LookUp are no longer overridden. Each backend provides only InsertReserved, which returns the reserved time when the row was inserted and nullopt on conflict, plus UpdateState in place of Move. The row reading becomes common through a small LedgerRows adaptor: ResultRows over PostgresRows and StatementRows over a stepping SqliteStatement. I keep the claim binding per backend because the placeholders differ. kClaimColumns still appears in the inserts, so it probably has to live in the shared header.

Some things still need a look. The StillInPlace check has to survive in SQLite's path, either in the base or elsewhere. Postgres relies on the conflicting insert waiting for the other station's commit, and that must still hold. Tests should cover a granted reservation, a conflict that returns the existing holder, and the neither-reserved-nor-found failure, on both backends.